Today a dry run of the settings command stops before it touches the store. It never checks that the file and its directory can be written, never takes the locks, and never tests the preconditions, so a dry run can report success where the real write would fail. Reading a profile can also quietly write to it, to repair what an interrupted in-place save left behind. Writers lock only the directory, so a writer reaching the same file through another name is not kept out. Reads should never write and should wait for a save under way. A dry run should fail exactly where the write would. Copies left by interrupted in-place saves should be listed so a person can decide what to do with them.

Right now readProfileFile calls ReadRegularFile with an interrupted flag. When the flag is set, it opens an AtomicFile with a zero wait, which puts the file right as a side effect of reading. After an interrupted save the file may hold the old text, the new text or a mix. Only a person can tell which, so I want reads to stop repairing and only wait, g_lockWait at most, for a save in progress. The copies those saves leave beside the file then stay put. So the header gains a function that returns their paths, sorted, and the check command can report them. The comment on kProfileLockWait has to say it now bounds both the writer locks and a reader's wait. The WritePrivateProfileString comment has to mention the file lock next to the directory lock.

For dry runs I could keep the CLI's early return and add separate writability checks. That would only copy what AtomicFile::open and the precondition checks already do, and it would drift from them. Instead I pass a mode to WritePrivateProfileKeys, defaulting to a real write so existing callers keep their behaviour. A dry run goes through open and the stale checks and stops right before the write. Written then means the write would change the file. To get Unchanged right in a dry run, I move the unchanged test ahead of the mode branch. A missing file with a removal still counts as a change, because the real write creates an empty file in that case.

Tests should pin down several things. A dry run against a file or directory that cannot be written fails, and leaves the bytes and modification time alone. A dry run with a failed precondition reports Stale. A dry run that changes nothing reports Unchanged, and one that removes a key from a missing file reports Written without creating the file. A read after a simulated interrupted save writes nothing. The list of leftover copies comes back sorted, and it is empty for a null name.